When the watch writes CSV, it builds every row by collecting all fields into a list and then joining them. A row is written every cycle, so this per-row cost adds up. Rows should be built more cheaply, with the output text exactly as it is today.

Today sampleCsvRow fills a QStringList with isoTimestamp, the value columns, the inputs, the coefficient, the status, the number texts and the round trip, then hands the list to csvLine. decimalText returns a fresh QString each time. With several ports, each row also re-runs csvLine for the port, device and adapter serial. That means many temporary strings for every row. I want to build the row in one reserved QString, writing a comma before each field after the first. For that the header needs two in-place variants: appendCsvField, which quotes exactly as csvField does, with the comma left to the caller, and appendDecimalText, which appends what decimalText would return.

decimalText then becomes a thin wrapper, so "null" for non-finite values and "0" instead of "-0" have to hold in the append path too. The port prefix can be computed once when the port opens, though it is unclear whether the device text changes between cycles, so that still needs checking. Tests should compare old and new rows byte for byte. They should cover empty first-block fields, fields that need quoting, a negative zero, non-finite numbers, and the ordinary case where the row is complete.